The media_utils module pulls in LoggerManager, Chunk, Media and MediaType with hand-written import-then-getattr steps. Other modules are moving to one-call helpers for this. This module should do the same, so that its setup is shorter and consistent, with the same attributes exposed as before.

Today the module's init imports vexo_core.logging and vexo_core.schema and pulls one name from each through vx::getattr. It also holds vexo_core.schema.multimodal in a local and takes Media and MediaType off it. Everything works, but the pattern is verbose and repeated across modules. The helpers vx::import_from and vx::reexport now exist, and reexport simply loops import_from over a list of names and sets each as a module attribute. So I replace the single lookups with import_from and the Media/MediaType pair with reexport.

Behaviour should be unchanged. The same four attributes end up on the module. _logger is still built afterwards from m.attr("LoggerManager"), so order matters and stays the same. The module is probably imported twice for the pair; I expect Python's module cache makes that cheap, but it is worth confirming. A test should check that Media, MediaType, Chunk and LoggerManager are present and are the objects from their source modules.